Number fields such as cost, price and necessity show and read figures with the user's decimal separator only, ignoring their group (thousands) separator. They should use both separators, as other figures do, so large amounts read and type naturally.

Today StoredNumberToShown and ShownNumberToStored wrap StoredFigureAsTyped and ReadTypedFigure, passing only the decimal separator and an empty group separator. Their header comment says plainly that they work without group separators. So any Number field that goes through them never shows a grouped figure, and probably does not accept one when typed. The enum comment for Number also says only the decimal separator changes. I could add a group parameter to these wrappers, but they would then just repeat the FigureText.h functions. I would rather remove them and have callers pass the user's full separator set straight to StoredFigureAsTyped and ReadTypedFigure.

I update the Number comment to say "separators". Every caller of the two wrappers has to move to the direct calls, and I still need to find them all. A text that is not a number must still come back unchanged. The stored form must keep "." and carry no group marks. Tests should round-trip a grouped number with a comma decimal separator. They should also check that a stored text using either separator still shows correctly.